When the simulated machine is shut down or rebooted while a program still holds a device handle, that handle becomes dangerous. Its file record is freed at shutdown, yet the program can still issue DeviceIoControl, ReadFile or CloseHandle on it. The call then touches freed memory, or a file of the next machine that happens to sit at the same address. The wanted behaviour matches Windows for a closed handle. Requests on such a handle fail with ERROR_INVALID_HANDLE and never reach any driver. Closing it succeeds and only forgets it. The new machine's handles keep working untouched.

Today dropFiles runs when a machine goes away. It walks k.files, decrements the per-device file count in k.devInfo, deletes each userio::File and clears the list. Nothing tells the program that its handles died. A later deviceControlBegin, read or close on such a handle hands a dangling File* to issue or callAndWait, which read pf->dev and dispatch IRPs. That is use-after-free. After a reboot the allocator may well give the next machine's File the same address, so an old handle could quietly drive the new device.

I could delete the files and try to invalidate the handles in the Win32 layer. But the handle-to-File mapping lives elsewhere and still needs a look, and the userio entry points would still trust whatever pointer they get. A simpler route keeps the File alive in a tombstone state. I add a gone flag and null out dev, which must not be touched once the device is freed. Then I park the file in a side list owned by a heap-allocated static vector. Keeping it reachable there means leak checking at shutdown does not report these records. The file must also not stay in k.files, or a later dropFiles would count it against the next machine's devInfo.

Each userio entry point then checks gone first. deviceControlBegin cannot simply return an error because callers expect a Request to wait on and release. So it builds an already-done Request with STATUS_INVALID_HANDLE, and the usual release path frees it. read sets *pcbRead to 0 when the pointer is given and returns STATUS_INVALID_HANDLE. close asks forgetGone, which removes the file from the side list and deletes it. A live file takes the normal cleanup/close path. The pending and closing fields are left alone for gone files. Whether a request could be in flight across shutdown is worth a thought, though the sim probably waits for requests before tearing down.

The test reboots, opens a handle, then reboots with it open and opens a fresh handle on the same path. That makes address reuse plausible. DeviceIoControl and ReadFile on the old handle should fail with ERROR_INVALID_HANDLE, and the echo's seenIn should stay null, proving the driver was not called. CloseHandle on the old handle should succeed. The new handle's echo should still work afterwards. This needs the Win32 layer to map STATUS_INVALID_HANDLE to ERROR_INVALID_HANDLE, which I should confirm. The test helpers for building the machine and opening handles move out of the fixture so a standalone test can use them.